Several GL test files each carry their own copy of the same setup: a 320×240 window size, the poly and state effect builders, and an identical fixture SetUp. The copies can drift apart. Tests should share one definition so every GL pass test starts from the same state.

Today the FullScreenPolygon fixture, and the Observer fixture in another test file, each define W and H as 320 and 240. Each also defines a poly(a) helper that builds a red FULLSCREENPOLY effect and a state(name, value) helper for GL STATE. Their SetUp is the same in both: it calls ensureGlWindow, resets GlCaps with a maxTextureSize of 2048, sets the viewport, and disables blend and stencil. If one copy changes, the tests quietly start from different GL state. I'm moving all of this into a shared header, gl_pass_fixture.h, under a benchtest namespace with a GlPass base fixture.

Each file keeps its anonymous namespace and pulls the names in with using-declarations, so the test bodies stay untouched. Both fixtures become empty subclasses of GlPass rather than aliases, which keeps the TEST_F suite names the same. The shared header needs the same SetUp order and the same builder arguments. Any other test file that carries these copies probably still needs a look. The tests as they stand should pass without edits.